While a handler yields, clicks and keys wait and are delivered afterwards, even if the button caption, the list rows, the shown picture or a question dialog has changed meanwhile. A held click should act only on what the user saw when making it. Otherwise it should be dropped with one beep. The close box should still act.

Today Yield runs processEvents with ExcludeUserInputEvents on the main thread. The window paints and timers fire, but clicks, keys and the close box stay in the platform queue. Once the handler returns they are delivered blindly against whatever the window shows by then. I can't inspect or stamp input while it sits in that queue. So Yield has to take every event with AllEvents, inside a scoped HoldingInput guard. The guard probably catches user input, remembers what the user saw as it arrives, and decides later whether to replay it or beep.

For that to work, the places that change what the user aims at must report it. SetShownPicture and the ListPict model signals call ViewChanged, and every modal entry point calls QuestionAsked. I'm unsure how the hold handles a caption change that is not yet painted. Tests should cover that case, a question that opens and closes, ViewChanged itself, and the close box held across a change, which must still close without a beep.